The grid view gives applications no way to influence how it paints. A user cannot recolour an individual cell or its grid lines, cannot take over a cell's background, cannot draw over a cell once it is painted, and cannot paint after the whole grid is done. The header styles (auto, flat, old style, Outlook) are also supposed to look different, but nothing paints them per style. Other faults: the grid counts as unfocused while its in-place editor holds the focus, work done inside BeginUpdate/EndUpdate never shows up on screen, and a grid that is being destroyed can still fire events and repaint.

Today the grid engine handles the whole paint itself. DrawGridLines takes nothing except a rectangle and a last-row flag, which means the line colour is fixed and neither the application nor the column has any say. The only events exposed are cell selection, deselection, column resize and sort. The header style is a plain value: SetHeaderStyle stores it and invalidates, and nothing on the painting side makes the four styles differ. My plan is to make the grid hold one style display for each THeaderStyle and paint the header, input row, footer and indicator through the display belonging to the current style, while the rows keep going cell by cell through the columns' display elements. I will build all four displays in the constructor instead of swapping one when the style changes. That keeps the style setter cheap and lets StyleDisplay() be a simple index. The displays are only forward-declared in the header so it does not pull in the display classes. In SetHeaderStyle I will hand the newly selected display the grid's canvas.

For the hooks I intend four events. OnCellColoring receives CellColor and GridColor by reference, already set to what the grid would use, so a handler only overrides what it needs. OnDrawCellBackground passes DefaultDrawing by reference, and clearing it stops the grid from filling the background. OnCustomDrawCell fires after a cell is painted, and OnPostDraw fires after everything. Because of the coloring event, DrawGridLines has to accept a GridColor, plus a flag for check-box cells drawn with a frame. A custom painter must not spill past its cell, so I will add CellReach, which gives the part of the canvas a cell may paint: the cell and its grid lines clipped to the data area.

HasFocus currently returns Focused() and nothing more. Once the in-place editor takes the focus, the grid paints as if it were inactive and the selection colours and focus mark drop out. I will OR in EditorHasFocus(). It is a virtual that returns false in the engine, and the derived grid that owns the editors supplies the real answer. PressedHeaderColumn and HotHeaderColumn work the same way: the engine has no mouse tracking of its own, so they return null here and the style displays ask the derived class which header to draw pressed or hot.

EndUpdate only decremented the counter, so anything invalidated during an update was lost. It will now invalidate once, when the count reaches zero. On destruction, any event or repaint that fires while members are being torn down can reach a half-destroyed object. Each destructor will begin by calling BeginDestruction, which sets FDestroying and runs the virtual ClearEvents. Each class clears its own handlers and then its base's. BeginDestruction returns early if it has already run, so derived destructors and the base destructor can each call it safely. SizeChanged and EndEdit will check FDestroying, and Destroying() makes the flag visible to the displays and columns so they paint nothing.

The derived grid needs to set state bits, the edited cell and the input column. Rather than making those members protected, I will expose them through small protected setters: SetStateBit, SetEditedCell and SetInputColumn.

For testing I want pixel probes of a header cell in each of the four styles. I also want coloring and background events that visibly change pixels, a custom-draw mark that stays inside its cell, a check that OnPostDraw runs, and a check that the selection still renders as focused while a cell editor is open. Editing tests through real input should confirm that destroying a grid with handlers attached raises no events, and that changes made inside an update appear once it ends.